Running items in parallel and then using them in order has no bound on how far computation runs ahead of use. Each item therefore needs its own result storage, and a caller cannot reuse a small ring of buffers. I want an optional window: item i should be computed only after item i minus the window has been used. Results must stay identical, and an exception in one item must still stop the work. The point is to keep memory bounded when there are many large items.

Today PerOgniInOrdine(n, compute, use) spreads the compute calls over the configured threads and calls use strictly in index order. The existing test checks that an exception in item 37 stops the work after exactly 37 uses. Nothing stops a fast thread from computing an item far past the last one used. A caller that writes into a shared slot per item, indexed by i modulo some small size, could have a slot overwritten before its item was read. So I'll add an optional window argument and make scheduling wait until item i minus the window has been used. Without the argument, the current behaviour should stay as it is. The other option, having each caller hold all n results, is exactly the memory cost I want to avoid. That cost probably matters for the batched section sampling work.

The test should do what a real caller would do. It keeps a ring of window-sized buffers; compute writes i into slot i modulo the window, and use reads that slot back. The read values must come out as 0 … n−1. Inside compute, I'll assert that the count of used items plus the window is at least i+1. That count is shared with the worker threads, so it has to be atomic. Items get uneven amounts of busy work so that threads overtake each other. I'll run the test on 1, 3 and 8 threads. Finally, an item that throws while a window is set must still make the whole call throw std::runtime_error.